Links written by FileUrl can carry "." and ".." segments, for example when a relative path such as "../x/pic.png" is made absolute against the working directory. The wanted result is a clean, normalized file:// URL, so the same file always gets the same link. Alongside this, a few lines that run past the formatter's column limit need rewrapping.

Today FileUrl calls std::filesystem::absolute(path, ec) and takes generic_string() of the result when there is no error. absolute only prefixes the current directory and keeps every segment as written. So an input like "sub/../pic.png" comes out with the literal "sub/.." in the URL. That is correct but not canonical, and two spellings of one file give two different links. I'll call lexically_normal() on the absolute result and make that variable const. I prefer lexically_normal over canonical or weakly_canonical because it never touches the disk, so it does not depend on the file existing and does not resolve symlinks.

The normalization applies only on the success branch. When ec is set, the code still falls back to the raw path unnormalized, and that stays as it is. One edge case to check is a trailing separator, which lexically_normal can keep. A test should pin down that a path with "." and ".." segments gives a URL free of them. The rest is formatting only: long lines rewrapped here and in related files, with no change in behaviour.